When a gym row's weight is free text that only begins with a number, such as "1e999 kg", the prescription still reads that leading number as the load. A huge value like that ends in a bare "Overflow" message. Such text weights should be treated as text, never as a number.

In prescribeGymSets, each work row turns its weight field into a GymWorkRow. The code already sets weightIsText when the field is a non-empty string that basic::ParseFiniteNumber rejects. Even so, it still casts weight.numberOrZero() to float for the load. For a text like "1e999 kg", numberOrZero probably reads the number the text starts with. That value does not fit, and the user gets a bare "Overflow" instead of being told the weight is text. The simplest fix is to reuse the flag I already have: when weightIsText is true, the load is 0.0f, and only otherwise do I read numberOrZero. A load not above 0 is already how the exercise's name marks "no load", so the rest of the prescription reports text weights through that flag.

The flag accumulates across rows (it is OR'd), so once one row is text, every later row also gets a zero load. I still need to check that this does not change prescriptions when rows are mixed. A test should run the prescription on a row whose weight is "1e999 kg". It should then check, through the message-box helper, that the box text is shown as typed and is not "Overflow".